A worker keyed in during a month with a hire date after that month's end still shows up in the month's declarations. The Previred file and the INP, CCAF1 and CCAFLA files each get a line for him, with a day count of "-1". The printed forms list him too, and the pre-build checks ask for his AFP and isapre codes. The pay calculation already gives him no pay line, so nothing should declare him either. Each file should hold only the workers the month pays, and the paid workers' lines should stay exactly as they are.

Today the pay side decides alone that a worker is out of the month. `ingresaDespues` compares `PER_FECING` with the period end, and `diasTrabajados` clamps `CalculaDiasTrabajados` at 0, with a comment that the count goes negative for a hire date after the period end. The declaration builders don't apply that rule. `ConstruyeLineas` for Previred and the `trabajadores` helper behind the INP and CCAF builders walk every employee in the sorted order and call `CalculaPago` on each. So a worker hired on 1 September still gets an August line, and his days field comes out as -1. `CodigosFaltantes` and `RevisaINP` loop over all of `datos.Empleados`, so a code he lacks can hold up the whole build. The forms' `Trabajadores` template filters only by section and the caller's filter.

The cause is one rule living in two places, or really in only one. I could clamp the days field in each file writer, but that would still write a zero-day line with contributions on nothing, which is the very thing the pay calculation avoids. I could also repeat `PER_FECING > fin` inline in each builder, but copies like that drift apart. I'd rather give the rule one name in the pay module, `PagaEnElMes(e, fechaPeriodo)`, defined as hire date not after that date. `ingresaDespues` then becomes its negation, and each declaration path calls the same function with the same date it already uses as its period end. That is `FechaTerminoPeriodo(30, datos.Periodo)` in the checks and `FechaPlanillas(periodo)` in the forms. The builders already have an `fp` in scope.

With `ingresaDespues` guarding the pay path, the `std::max(0, …)` in `diasTrabajados` no longer needs to paper over a negative count, so I drop it along with its comment. I still need to check every other caller of `diasTrabajados` and make sure each skips unpaid workers first. If one doesn't, a negative count would now surface in it.

Edge cases. A hire date equal to the period end still pays, because the test is strictly "after". For February, the period end is whatever `FechaTerminoPeriodo` steps down to, so using that same helper keeps files and pay consistent. In `RevisaINP` the unpaid worker must be skipped before his RUT goes into `vistos`. Otherwise an unpaid entry could shadow a paid one with the same RUT. In Previred the skip has to come before the line counter advances, so the paid workers' numbering doesn't change. For the forms, the section filter and the pay filter both apply, in either order.

Beyond the builders, the checks matter as much. A worker who won't be in the file shouldn't be asked for a Previred AFP code or an isapre code, so both `CodigosFaltantes` and `RevisaINP` take the same skip. I'll update the `Trabajadores` doc comment to say the forms hold only the workers the month pays.

The test sets August 2004 with the base paid worker plus one hired on 1 September. That worker gets an AFP code "X" and an isapre "05" mapped to an empty code. Both checks must come back empty. All four files are built, and each must have exactly one CRLF-terminated line that starts with the paid worker's prefix. None may contain the new RUT digits. The days field must read "30" at the fixed offsets for Previred, INP and CCAF1, and as field 15 of the semicolon-split CCAFLA line. On the forms side, the AFP ordering test gets an extra worker hired after the month, and it should not appear in the list.